Several declaration writers each carry their own copy of a small "set this attribute only if the value isn't blank" helper. The property-object writer and the taxpayer writer also spell out the same nine-part Russian address field by field. The copies can drift apart, so an address written for a property object could end up formatted differently from the taxpayer's. One shared way of writing these is wanted, with the XML output unchanged.

In this file, writePropertyObject builds the АдрОбъект element attribute by attribute. It uses a local setIfNotBlank that skips blank values, for Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт. КодРегион is always written, padded to two digits with PadZeros. The taxpayer writer does exactly the same for АдрРФ, and a third writer has its own identical setIfNotBlank. I want one shared SetAttrIfNotBlank and one shared WriteAddressParts. The address helper takes the element plus the parts in the fixed order: index, region code, district, city, locality, street, house, building, flat. Here that means a single call fed the object's fields and the padded region code. The local helper goes away. With it gone, this file's code no longer uses IsBlankText directly, so that include may need a look.

The point is that output stays the same. WriteAddressParts still has to keep two rules: always emit КодРегион even if it is blank, and drop only blank optional parts, keeping the attribute order. A test should compare the XML before and after for an address with some blank parts, a blank region code, and all parts filled.